When a screen under test opens a modal dialog that no test prepared an answer for, nothing answers it. The test then hangs until the watchdog ends the whole run, and the output gives no clue which dialog caused it. An unexpected dialog should fail the running test at once, name the dialog and its text, and be closed so the remaining tests still run. This should hold in every test program.

Today ModalAnswers polls the active modal widget from a QTimer and runs its queued actions in order. It keeps a list of handled dialogs in m_handled, so a dialog that comes back after its own child closes is not answered twice. A dialog that arrives when no helper is polling, or after a helper has used up its actions, just sits there modal. The event loop blocks on it until the watchdog fires, and no one sees which dialog it was. I want a watch in the test support that runs in every test program. It needs a way to ask whether any live ModalAnswers claims a dialog, so I'm adding expects(): true if the helper already handled the dialog, or if it still has an answer left for the next new one (m_next below the number of actions). handled() becomes const-correct so expects() can call it.

I'm not making each test install a catch-all. The watch records every unclaimed dialog as "name (title): text" using dialogText(), fails the running test function, and rejects the dialog. Some dialogs can appear while no test function runs, for example during init or cleanup. Nothing failed for those, so unexpectedDialogs(unreportedOnly) lets the harness report them at the end, and clearUnexpectedDialogs() resets the record. Tests should pin down three things: an unclaimed dialog fails with its text shown, the run continues afterwards, and a dialog that a helper answers, or answers again after reopening, is never flagged.